The data rows in TstExecPlan::neighbours_data are hard to read and extend. Each row spreads a short tuple of element, holder, element, holder, expected moves and expected prompts over many lines, with explicit QStringList and QList<PromptType> constructors. I want each case to read as one compact, uniform call, so adding neighbour cases is easy and less error-prone. The test's behaviour must not change.

Today each case in neighbours_data is built by chaining QTest::newRow with stream operators. Because of the formatting, the element and holder strings land one per line, and the expected moves and prompts need explicit QStringList{} and QList<PromptType>{} wrappers. The three rows "same", "holder 3 then 03" and "Cu then Fe" all have the same six-column shape, yet each takes four to six lines and the data is hard to scan. I plan to add a local lambda in the function that takes the tag, the two element/holder pairs, the moves and the prompts as typed parameters and streams them into QTest::newRow. Typed parameters let braced lists such as {} or {PromptICGases, PromptHOCM} convert implicitly, so each row becomes a single call. A file-level helper would also work, but a lambda keeps the helper beside the column declarations it has to match, and it needs nothing else.

One detail needs care: the lambda takes const char* for the string columns while the columns are declared as QString. The old code also streamed string literals, so I expect the same implicit conversion to apply, but the data type check is worth a second look. The feStart computation and the "SetCurrentEnergy " + EntryText::g6(...) move string stay the same. The neighbours test should run on the same three rows and pass unchanged.